A reader of a stream today has no way to sleep until input might be there. When a read reports that nothing is ready, it can only poll again, which burns CPU or adds latency on idle links. I want readers to be able to block on a stream, bounded by a timeout, and wake as soon as a byte can be read or the transport fails. A hang-up must also wake them so the next read can report it. Streams that cannot block should still behave sensibly.

At present the stream header offers get, put, write and delete operations and an all-or-nothing read. When the transport is dry, the read returns aErrNotReady, puts the bytes it took back into the push-back ring, and leaves the caller with nothing to wait on. Link workers probably spin or sleep blindly as a result. I'll add a transport wait callback that belongs to the reading side, like get, with the signature (timeoutMS, reference). It is installed by a separate setter, not by a new argument to aStream_Create, so existing callers keep compiling. The socket, serial and USB transports should install one, and those constructors still need a look. The public call that waits until a stream is readable has to return aErrNone at once when the push-back ring holds bytes, because the transport knows nothing about them. Otherwise it delegates to the transport's wait. With no wait installed, it sleeps for a short pause capped by the timeout and returns aErrNotReady, so polling loops stay cheap. An invalid stream gives aErrParam.

Tests should check several things. Pushed-back bytes short-circuit without calling the wait, and the timeout passes through unchanged. A stream without a wait reports aErrNotReady. On a pty, the wait blocks for roughly its bound, wakes on input, and wakes on hang-up so the next read gives aErrIO.